The sliced-copy test checks that copying a category in slices gives the same target and the same log as handing the whole category to its manager at once. Today it covers only queries and indexes. The setup families, the table-driven business-object categories matched with the target by name, are not covered. For these, a name that appears twice in the base should meet the same refusal whether both records fall in one slice or on either side of a slice boundary, and Replace All should empty the target only once. Manufacturers should stand for the family in this test.

The test runs a table of cases. Each case gives a category key, a manager name, a factory that builds the manager wrapped in `Whole<>` so it receives the whole category at once, a copy-method number, a seeding function, a query that renders the target's rows, the record name and message expected in the log, and an expected count. For queries and indexes the whole-category manager comes from `DPX_CategoryFactory::Make<Whole<...>>`. The duplicated-name cases exist only for queries, through `SeedDuplicatedName`, which renames two adjacent `OUQR` rows to 'Dup'.

The setup families are a different kind of manager. One class, `DPX_ObjectCategory`, is driven by a definition row, and the rows live in the table `SetupObjectCategories()`. Payment methods, dunning levels and payment terms are now joining that table too. Because the manager needs its definition, a plain `Make<Whole<T>>` probably cannot build it. I will write a small factory with the same shape, taking a context, a key and an int32_t. It looks up the row whose key matches and returns a `Whole<DPX_ObjectCategory>` built with that row's definition, or null if no row matches. That means including `<memory>` and `categories/setup/setup_category_tables.h`.

The risk I want to pin down is specific to how this family matches records: by name against the target. With slicing, the second 'Dup' record could fall in a later slice. If each slice were checked against the target after the earlier slice had been written, the first 'Dup' would already be in the target. The second would then match it and update it instead of being refused, and the log would differ from a whole copy. The records of every slice have to be compared with the target as it stood before the first slice was written. I will say that in a comment above the new cases.

For seeding I use `OMRC`, the manufacturers table. The base gets codes 1 through `count`, named with `printf('M%05d', i)`, and the two codes `second - 1` and `second` are renamed 'Dup'. The target gets every tenth of those names, but under codes shifted by 100000. A match by code would then find nothing, and only a match by name connects them. Neither 'Dup' record exists in the target, so the refusal comes only from the repeated name within the base. Both tables are cleared first so earlier rows cannot interfere.

There are three cases, mirroring the query ones. With 2001 records the pair sits beside the slice boundary, and with 1999 it sits inside one slice. Both run with method 4 and expect a 'Dup' line carrying "This entry already exists". The third case uses 2001 records with Replace All, method 1, to confirm the target is emptied once and not once per slice. The expected counts follow the pattern already used for queries. The rendered rows, code and name in code order, make sure the rows match, not just the log.

The file's opening comment should now say that the duplicated-name guarantee holds for queries and for the manufacturers of the setup families. Other families in the table, such as payment methods with their references or dunning levels with their removal order, are not added here. Their sliced behaviour probably deserves a look later, but manufacturers is the plain name-matched case and isolates the comparison-snapshot question cleanly.